In the students program, pressing Enter should move through an entry form's boxes to its confirm button. Today read-only boxes also catch Enter, and nothing tests the student-code layout window or that dates show in Chinese. This breaks keyboard-driven data entry, and the regressions go unnoticed.

The shared Enter handling in focusNextControl walks the focus chain. It skips widgets outside the owning window, widgets that don't take Tab, widgets with a focus proxy, and the sender's own children. It does not skip line edits, spin boxes or text edits that are read-only, so Enter lands on display-only fields. I'll add an isReadOnlyBox check there so Enter passes over those boxes while Tab still stops on them, as the frame code's comment says. I'm deliberately not turning off their Tab focus, because users may still want to select or copy the text.

In this students test file I'll add checkDateInChinese to the main-window test, matching the scores tests. I'll also add a codeLayout test that opens act_studcode and checks that Enter goes edMaxLen, edHighSchoolLen, edGradeLen, edClassLen, edStudCodeLen, btn_ok in that order, and that Enter on btn_ok presses it. Any read-only box in that window should be left out of the expected chain.